When a logo picture can't be read, the error the technician sees is in English. It names the file but passes on libjpeg's or Qt's own English wording for the reason. Everything else they see is in Russian, so the message and its reason should be Russian too, with the file path still included.

The loader's fail helper throws "Cannot read the picture file "%1": %2". For JPEG, the reason is whatever libjpeg's format_message wrote into the errors buffer. For BMP, it is either a fixed English string about the file ending early or the reader's errorString(). The current test only checks that the path appears in the text, so it would not catch a message in the wrong language. I am translating the framing text to "Не удалось прочитать рисунок «%1»: %2." and mapping libjpeg's msg_code to a few Russian reasons. Any other code keeps its number so support can still look it up.

The test needs to check two things: that the message starts with the Russian prefix and the quoted path, and that the text after "»: " contains Cyrillic. The second check is what fails if an English library string slips back in. Checking for three consecutive lowercase Cyrillic letters in the reason is enough, so the test doesn't break whenever the wording is adjusted.